In the CAS AP-1 scale driver, single control bytes such as ENQ and DC1 are sent by building a one-byte character array and passing it through the general frame sender. This is noisy and repeated at each call site. Sending a lone control character should be one clear, uniform call that mirrors how control characters are received.

Right now `Enquire` and `ReadWeight` each send a single control byte by wrapping it as `CChrArr(control::kEnq, 1)` or `CChrArr(control::kDc1, 1)` and passing that to `SendFrame`. Receiving already has a dedicated `ReceiveControl(control::kAck)` or `ReceiveControl(control::kSoh)`, so sending is the odd side out. The fix is a small `SendControl` helper that takes the control character. It should return the same values `SendFrame` does, because the callers test the result differently: `Enquire` checks `== 0` and `ReadWeight` checks `!= 1`. Those checks stay as they are.

I'm keeping this a thin wrapper rather than changing `SendFrame` itself, since `SendFrame` probably also sends real multi-byte frames. The helper most likely belongs in a shared base or protocol class beside `ReceiveControl`, and I still need to check where that lives and whether other drivers build one-byte frames the same way. A test should confirm that exactly the single ENQ or DC1 byte goes out on the port, and that a failed send still makes both `Enquire` and `ReadWeight` return 0.